The many-drive bench test aborts before it gets anywhere. It starts 32 simulated drives, and umockdev (0.17) keeps at most 50 descriptors of its device nodes open at once, so the bench goes over that limit while ports are writing. I want the test to run through reliably under umockdev. Its per-port run setup should also stop being its own hand-built copy of what the other bench tests configure, so the tests don't drift apart.

Right now kDrives is 32. Every port keeps its drive's handle open, and while it writes it also holds its volume's handle and its lookups' handles. With 32 ports that goes past umockdev's 50-descriptor cap and the bench aborts. Closing handles sooner would mean changing the worker's port code just to suit the mock, so I'd rather shrink the bench. 24 drives stays within the limit and still gives plenty of concurrency. kFailingPort is 5, so it is still a valid port index. The comment next to the constant should record why the number is 24, so nobody raises it back without knowing about the cap.

SetUp builds the whole run by hand: fw.bin, boot.bin and lun0.img through UseFile, the LUN bitmaps, ImageType, the CIS LUN start and capacity, StressTestSize, the serial length and LogIni. The shared bench header is dropping Pattern, SetFlashPart and the geometry constants, and it now includes bench_run_settings.h. So I'll replace the hand-built block with UseOneImageRun(*frame, station.folder, Pattern(512 * 1024, 3)), which probably sets up the same one-image run. After that call I set USB_VID and USB_PID myself, since they are specific to this test. I still need to check that UseOneImageRun sets every field the old block set, LogIni included. The test should then confirm that all 24 ports finish, that port 5 fails, and that its log section is recorded.